The platform/ui directory is one flat folder holding everything: the host loop and input, the document/view frame classes, dialogs, controls, resource tables and core message plumbing. It is getting hard to navigate. Sort it into subfolders by area, with every source still building and behaving as before.

This file is the host's event handling: frame resizes, accelerators, the close request, and clicks on image panes. It includes its own header and several siblings by flat paths like platform/ui/frame_wnd.h. Those paths break once the headers live under area folders. The grouping I am going with puts the host's own pieces (ui_host, sdl_virtual_keys, ui_host_input_feed, ui_draw, covered_areas) in host. command_ids, message_queue, ui_metrics and runtime_class go in core, and the frame, splitter, view and document classes go in docview. Dialogs, controls, resources and windows get their own folders.

The change here is only the include paths. There is no logic to touch, and include order stays as it is so the edit is purely mechanical. Every other source that includes these headers needs the same treatment, including the draw and main host files, frame_wnd, splitter_wnd, wnd, dialog, button and the input feed header. The build files probably list sources by path and also need a look. The real check is a clean build, since any path I miss shows up as a compile error.